When a user picks a file that cannot be a configuration file, such as a huge disk image chosen under All Files, the store reads and parses all of it just to test it, and then refuses it without saying why. Junk should be refused cheaply, and the user should be told whether the file is missing, unreadable or not valid.

Today `ConfigFileStore::IsValid` takes only a path and keeps the tested file as a parsed `IniFile`, so the whole file is read and parsed before anything is decided. The `DocumentStore` interface gives no way to pass a reason back, so the caller cannot tell a missing file from a foreign one. The config file code now has `TestConfigFile`. It refuses anything over `kMaxConfigFileBytes` before reading it, checks only the header value, and returns a `ConfigFileContent`: the test result plus the raw bytes. I'll have the store keep that content instead of an `IniFile`, so parsing waits until `ReadConfigContent`. That call also reports running out of memory as Unreadable rather than throwing.

`IsValid` gains an `errorText` out-parameter, filled from the test's message. The interface, the fake store in the tests and the caller that shows the error all have to follow. `Read` should still use the kept content only when its path matches, and test afresh otherwise. Tests should check that a refused file's error text reaches the user, and that the save dialog behaviour in the fake still holds.